The download window's megabytes and percent read-outs are driven by progress notifications from the run. The per-second speed line can show more bytes than the megabytes beside it. A run that ends between updates should still leave its own last figures on screen. The same applies to the command-line progress lines.

Today TMainForm connects to TDownloadRun::ProgressChanged and pushes each update into ShowRunProgress. Timer1Timer shows the speed from Tick() on its own, so the megabytes can trail the speed's bytes. The command-line loop works the same way: it keeps a copy of the last ProgressChanged figures and prints them with the tick's figures. Instead of tuning the signal, I want the window to pull figures from the run's Progress(). Pulling happens on a short timer at 50 ms, on each Tick after the speed is read, on BodyCompleted, and in RunFinished before the timer stops. A remembered shown value skips redraws when nothing changed, and it is reset at each start. The command line only needs figures when it prints a line, so it reads Progress() right after Tick().

The test loops over an ordinary, a slow and a chunked body. For each, after success, the run's Progress() must have a positive Position. Edit2 and Edit4 must show exactly the texts ProgressTextsOf gives for that final reading. This pins down that a final pull happens and uses the run's own figures.